When a response stands over the target across its top octaves, proposals can leave part of that excess in place even though unused bands remain. Examples are a tweeter measured against "Harman In-Car", or a woofer or tweeter rising into the treble. One band sits at the top, where bands end, and what it leaves over the target, or a peak that a neighbouring boost lifted, is never given a band.

The proposal should spend its remaining bands on such excess, within the installer's rule. At both 7 and 31 bands, the passband deviation should fall by at least a third. The tests need a way to catch excess that is left standing.

Today `oneBandOfItsClassShapes` judges one more band against the raw reading only. It tries sizes from Min up to the feature's size, capped at Max, and checks three limits. Between the slopes of `playing`, no frequency may move more than 1.5 dB further from the target. On a slope, the same holds for frequencies the band raises. Beyond the passband, no frequency may be raised more than 0.5 dB. That is enough for `featuresLeftWithoutABand`, which asks whether a feature of the measurement went unserved. It cannot answer the question I now need: given the bands already proposed, would one more cut still help?

The failure is probably in the curve that remains after the proposal, not in the measurement itself. A broad treble excess has one band at its edge. What that band leaves standing, or a peak that a nearby boost lifted, may not show as a feature of the raw reading at all. So I read features off the corrected response, meaning the reading plus `EQRecommendation::bandsResponseDb` of the bands, and I do not try to stretch `featuresLeftWithoutABand`.

To judge a candidate cut on top of existing bands, I let `oneBandOfItsClassShapes` take an optional per-bin curve of the bands already proposed. "Before" and "after" then include that curve, so the improvement is measured against what the bands leave. The rule itself stays anchored to the measurement. Inside the passband, the combined result may not end more than 1.5 dB further from the target than the measurement was. Outside it, the bands plus the new one may not lift more than 0.5 dB. Anchoring the rule to what the bands leave would let the limits compound band by band, which the installer's rule is meant to prevent. The curve defaults to null, and with zero bands the measured and "before" errors coincide, so existing callers behave exactly as before.

The new check returns nothing once the band count reaches `maxBands`. It skips dips, because a shortfall is the proposal's own reading: a boost only lifts the level where the response lies low as a whole. It also skips any peak of the corrected curve unless the measurement there also stands Min or more over the target, so excess the bands themselves created is not counted. A peak within a twelfth of an octave of any band belongs to that band. A peak within a sixth of an octave of a boost is likewise left alone, since that boost's skirt raised it. The 1e-6 slack keeps exact spacings from flickering. Each remaining peak is reported as "a peak of x dB at f Hz", in the same form the existing helper uses.

Making the proposal pass this check probably also needs a change in the fit's `readTheTopEndsShelf`. It currently returns early when the top point is chased, and it reads the cut exactly at the last usable point. A bump's skirt can turn the curve by hundredths of a dB within a 48th of an octave of the end, so the cut should end where the curve turns. That in turn lets a flat response against "Harman In-Car" get cuts above 2 kHz. The level-offset test must then forbid only cuts at or below -1.5 dB that do not follow that target, and no longer demand that every band sit above -1.5 dB.

The test should run four cases at 7 and 31 bands. Two are tweeters at 12 dB/octave from 2.5 kHz against Harman In-Car, one with a low-pass at 20 kHz and one playing on past where bands end. The other two are a tweeter rising 4 dB above 8 kHz against a flat target and a 4th-order woofer rising 5 dB above 5 kHz against Harman In-Car. For each, it should pin down three things: no excess left with Min 1 and Max 6, no worse deviation, and passband deviation after at most two thirds of before.